The calendar in the date form, and the drop-down month calendar in the grid, show month and weekday names in whatever locale the widget inherits. They should follow the language chosen in the program. Then a user who picks a language gets consistent date names across the UI.

Today TDateForm sets up its QCalendarWidget with a fixed geometry, Sunday as the first day, no navigation bar and no vertical header. It never sets a locale, so the widget probably picks up the default locale. The program has its own language setting, which probably lives behind the programlanguage header, and that setting can differ from the default. So the day and month headers can come out in a different language from the rest of the program. The popup calendar TPopupMonthCalendarX has the same gap.

The simplest fix is to call setLocale with ui::ProgramLocale() on each calendar at construction, right next to the other display setup. Changing QLocale::setDefault globally would reach too far. In the date form I set the locale before setFirstDayOfWeek. The explicit Sunday choice then still holds, because setFirstDayOfWeek is set directly and is not left to the locale.

One open question is whether ProgramLocale can change at runtime. If it can, calendars that are already built would keep the old locale, and that needs a look.

A test should build each calendar under a non-default program language and check that its locale equals ProgramLocale(). For the date form it should also check that the first day of the week is still Sunday.